Two things about long text in the view are wrong. First, with wide characters such as a file of long Chinese lines, the vertical scroll bar's idea of how many rows there are is far off, because it comes from the font's average character width. It should get closer to the truth as rows are laid out, without the handle jumping or the view moving backwards while the user drags it. Second, a grapheme cluster longer than a few characters can be split where a long line is cut into segments. Caret moves and Backspace must treat it as one piece, however long it is.

Today `estimateRows` guesses a row's worth of bytes from `QFontMetricsF::averageCharWidth` and the cache width, with a floor of 8. It samples up to 256 lines across the text and derives `m_extraRowsPerByte` from them, and that figure stays fixed. When the text's own characters differ from the font's average, as with lines of '中', the guess is wrong by a large factor, and nothing ever corrects it. The segments that do get laid out already report their real row counts, so the correction data is there but unused.

I want the cache to keep running totals of what it has actually built: the bytes, the extra rows it produced, and the extra rows the byte guess would have predicted for the same bytes. Preedit segments should not count. The sampled rate can then be scaled by the ratio of real to guessed rows, which keeps the sampling's spread across the whole text and corrects only the per-character bias. If no rows were predicted, the raw measured rate can be used directly. The bytes-per-row guess moves into the cache as `bytesPerRow` so that both sides use the same formula. The totals must reset in `setText`, `setFont` and `setWidth`, because the segments they describe are thrown away there.

The refinement has to be careful about when it runs. Changing the bar's maximum while the slider is held down would move the handle under the pointer, and it could map the same value to an earlier row, so the view would jump back. So the refinement does nothing while `isSliderDown()` is true, and runs again on `sliderReleased`. It is also triggered after a paint, through a queued call, when more layouts have been built since the last try. That keeps it out of the paint itself. It skips until at least a segment's worth of bytes has been measured, and ignores changes within 1%, so the bar does not twitch.

For clusters, the current `clusterStart` reads 64 bytes before the nominal cut and 16 after. Its own comment admits that a longer cluster is cut at a character. A family of twelve people joined by ZWJ is 81 bytes, and a letter with thousands of combining marks can be longer than a whole 4 KB segment. Finding the true boundary means walking back over characters until a pair that no joining rule can bridge. That pair is a boundary whatever comes before it. A decode step over code points, with ICU properties, supports that walk. Because a segment's end may then depend on bytes well before its nominal place, `textChanged` can no longer keep a segment just because its end plus `segment_bytes` lies before the change. It needs the real reach of the bytes read, carried in the bounds as `reach`.

The scroll bar test builds 600 lines of 300 wide characters and holds the slider down. It steps through the first maximum in about 40 increments, repainting and processing events each time. At every step it checks that the maximum is still the first one, that the value is exactly what was set, and that the first visible position never goes backwards. After release, the maximum must have closed more than half the gap to the true maximum, which comes from `countRows` minus the page step, and the top must not have moved.

The cluster test adds the twelve-person family and clusters of 601 and 6001 bytes of combining marks. Trying every cut of a long cluster would be slow, so cuts cover all positions for clusters under 32 bytes. For longer ones they cover positions near both ends and the middle, none of them at or above 4096. Right, Left and Backspace must each treat the whole cluster as one. Failure messages give the byte size instead of the raw cluster, which would be unreadable.